The settings screen is being reworked, and the configuration layer behind it has three gaps. First, the SMTP CA certificate that is set in the settings never reaches the live mail settings, either on load or on save. Second, the printer lists and the stored printer choices are only filled during the settings screen's later load. Because of that, the first receipt after start-up may not go to the chosen printer. Third, the receipt number a save writes needs checking. A typed value that is not a whole number, is below 1, or is below an already-issued number must be refused, with a Czech reason shown to the operator.

Today NacistKonfiguraci copies the SMTP server, user name, password and port into MailSettings, and UlozitKonfiguraci does the same after writing. Neither copies SMTPCertifikatCA into mail.caFile, so the CA file stays stale until something else sets it. The fix is one assignment in each. In the load I place it after the Endpoints step keys are read, just before obs.loaded(s), because the certificate setting is probably among the keys that step reads. In the save it goes next to the other mail fields.

Printer selection happens only when moment is LoadMoment::Later. There, Tiskarna and VychoziTiskarna are computed with SelectIn over s.tiskarny, defaulting to printers.defaultIndex. Start-up never fills them. I want a separate entry point, LoadPrinterChoice, that the register can call right after its start-up load. Rather than run the whole load again, it sets s.tiskarny from printers.names and reads only the two keys from the profile file. To avoid duplicating the two SelectIn lines, I factor them into a helper, SelectPrinters, and call it from both places. The new entry point passes SelectIn(s.tiskarny, printers.defaultIndex) as the default, so an out-of-range default becomes -1 instead of an index that SelectIn would reject anyway. The result is the same, but the intent is explicit. A missing key falls back to the default; an index outside the list selects nothing.

For the receipt number, the settings screen now needs a decision that does not live in the UI. That decision is ReceiptNumberToSave(typed, stored), which returns a number or a refusal text. When the operator has not touched the field, typed is empty and the stored number is kept. The live number may already have advanced because a sale used it since the screen loaded, so writing the field's stale value back would reissue a number. When the field was changed, I parse it with ParseIntegerField and catch ConversionError. I reject values of 0 or below. I also reject anything below stored, since every number below it has been issued. Equal to stored is accepted. The refusal messages are Czech and end with "Nastavení nebylo uloženo.", separated by \r, which is probably how the screen's message boxes break lines.

Other places need updates too. The header gains the declaration, the result struct and std::optional. The settings screen must call ReceiptNumberToSave before saving and show the refusal. The register's start-up must call LoadPrinterChoice after its load. Those callers still need a look.

Tests should pin down the following. An untyped value keeps stored. Non-numeric text, "0", and a negative number each give the matching refusal. A value below stored is refused with both numbers in the text. Stored itself and larger values are accepted. After loading and after saving, mail.caFile equals SMTPCertifikatCA. LoadPrinterChoice selects the stored indices, falls back to the default when a key is missing, and gives -1 for out-of-range indices.